Blurs whose window covers 256 pixels or more always use the widest and slowest arithmetic, even though for most such windows the sums would fit in 32 bits. I want medium-sized windows to run with 32-bit sums and fall back to 64-bit sums only for very large windows. Every window size must still produce exactly (sum + count/2) / count, weighted or not. This matters because medium radii are common, and their cost should not be set by the rare huge windows.

Today windows under 256 pixels take `SmallPath`: 16-bit column sums, with `toReal` returning an `F32x4` that is divided in single precision. Larger windows keep 32-bit columns and 64-bit row sums and divide in double precision. The `emit` lambda in `blurRows` chooses between the two with `if constexpr (std::is_same_v<Path, SmallPath>)`, because `SmallPath::toReal` returns its result while the other path writes it through an out-parameter. The comment on the larger path already notes that up to 2^23 pixels the sum stays below 2^31 and fits a signed lane. So 32-bit row sums would be enough there, and 64-bit sums are only needed from 2^23 pixels on.

I'm splitting the large case into a 32-bit path below 2^23 pixels and a 64-bit path above it. Adding a third path to the `is_same_v` branch would make it worse. Instead I'm giving every path the same shape, `toReal(Sum, Real&)`. Then `emit` can always cast `half` to the sum's element type via `decltype(sum[0] + 0)` and call one form. For `SmallPath` that type is still `uint32_t`, so its result is unchanged. `<type_traits>` is then no longer needed, and the header comment needs to describe the new split.

The edge to watch is the 2^23 boundary: which path gets chosen there, and whether the sum plus `half` stays within range on the 32-bit side. Dispatch and the other path definitions probably live elsewhere in the file and still need a check. Tests should compare against an exact integer reference at window sizes of 255 and 256 pixels, and just below and at 2^23 pixels. They should use all-255 images to reach the maximum sums, and cover both weighted and unweighted modes.